The file-local helper that computes sqrt(a / t[i]) over a block of times is useful beyond the half-space kernels. Other response code needs the same batched square roots, with the same SSE2 pairing and the same bitwise rounding as the scalar path. That logic should live in one shared place under the response code, so the copies cannot drift apart in precision or in platform handling.

Right now this file keeps a private `roots` in its anonymous namespace. It computes sqrt(a / t[i]) two at a time with `_mm_div_pd` and `_mm_sqrt_pd` when `__SSE2__` is defined, and finishes any remainder with scalar `std::sqrt(a / t[i])`. The SSE2 division and square root round exactly like the scalar ones, so the results do not depend on the target. The only caller here is `halfspace_kernels`, which fills a `root[kBlock]` buffer with a = MU0*f*SIG. I want other kernels to use the same routine, so I am moving it into a shared header, `response/block_roots.hpp`, as `block_roots` with the same signature. The emmintrin include goes with it, and this file calls `block_roots` instead. I keep the exact body and the bitwise-equivalence guarantee rather than writing a new vectorised version, because the kernel argument is formed left to right on purpose to keep rounding fixed.

The header probably needs to define the function inline (or declare it for a separate source file) so that several translation units can include it without ODR problems. It also needs the `__SSE2__` guard and `<cmath>`. Cases to preserve: odd n, where the scalar tail handles the last element, and n of 0 or 1, where the vector loop never runs. A test should check that `block_roots` matches `std::sqrt(a / t[i])` bit for bit over several n, including odd values and values up to kBlock. It should also check that the half-space kernel outputs are unchanged.